Some Pelion recorders have a channel-count register holding a value the model cannot have: 0, 3, or anything above 16. When such a recorder is opened in the configuration window, the count shown is not the count a write sends, which is 16. Writing back then fails in two ways. The change of count is not reliably asked about, even though it erases the recorder. Channels that were never read can also be written with empty settings. A record of 3 channels loaded from a file also gets 16 channels written.

The wanted behaviour has four parts:
- The edit view shows exactly what a write sends, with every one of those channels read.
- The erase question is asked whenever the count really changes.
- Only channels the record holds are written.
- The usage-log download report also gives how many lines the recorder holds.

Today `read_config` and the edit path share one read. That read keeps whatever `ReadOptions` returns, which is the low byte of the register, capped to 16 only when it is above 16. A register of 0 or 3 therefore gives a record of 0 or 3 channels, and only those channels are read. The write, though, corrects such a count to 16. In `write_config` the loop bound is taken from `r.NbVoies` after `WriteOptions` has run. If the correction lands in the record, the loop walks channels 4 to 16 from a record that never read them and overwrites what the recorder had, such as channel 10's name and thresholds. A file record of 3 channels has the same problem.

I will capture the record's own count before any write step and bound the channel loop by the smaller of that and the count after the write. That way a corrected count never adds channels. For the edit view I want a separate read, `read_config_to_edit`, that passes a flag to `ReadPelionConfig`. With that flag, an impossible count is replaced by `WrittenChannelCount` and logged, so all 16 channels are read and what is shown is what is written. I keep the plain read unchanged because downloads and supervision must decode measurements using the count the recorder actually records with. Changing `ReadOptions` globally would break that.

For the erase question, the pre-write check needs the register as the recorder holds it, not capped. So `read_channel_count` should take the raw byte through the new optional pointer in `ReadOptions`. The other side of the comparison is `written_channel_count`, which returns what the write will send. The caller probably compares against `NbVoies` today; it still needs a look so that it compares against `written_channel_count`. The interface default keeps other families unchanged.

Separately, `ReadPelionUsageLog` should report the recorder's total line count through a new output, -1 when the count read fails. The report's `wanted` field should be filled from it. Tests should cover four things:
- Registers 0, 3, 20 and 255 read back as 16, ask the question, and when accepted write 16 channels with channel 10 intact.
- A declined question writes no channels.
- A 3-channel record written to a 16-channel recorder is not asked about and writes 3 channels.
- The plain read still gives the register's own count, capped at 16.